Reverse engineering an InterBase/Firebird database drops its exceptions, the ones procedures and triggers raise. A model read from such a database therefore cannot recreate those procedures. The exceptions should be read with the rest of the catalog and kept as statements for the model's begin script, so the generated schema stays complete.

In the InterBase replay test, the catalog reads tables, columns, comments and procedures, but nothing brings in the exceptions those procedures raise. No model object holds an exception, so there is nowhere to put one. The catalog is getting a requirements list of its own: each entry carries a kind, a name and the full statement, read from rdb$exceptions for user objects only. The reverse session then takes those statements into the model's begin script, but only when the model's database system matches the source's, and only if the begin script does not already contain them, so reading a second time adds nothing.

The test in this file pins the catalog side. After a successful Execute, Requirements() holds exactly one entry, and its FScript is CREATE EXCEPTION "NO_STOCK" 'Out of stock', with a quoted name and the message in single quotes. The replayed fixture probably needs a recorded fb.exceptions query returning that row, which still needs a look. The staging side and the case where the systems differ deserve tests of their own.